The updater leaks downloaded files and can end up with a download that does not belong to the release on offer. Every check simply forgets the path of an earlier download without deleting the temporary file. This happens even when the same release is offered again, which throws away a perfectly good download. A check that runs while a download is in progress can also change the offered release, and the finished download is then recorded against the wrong one. The goal is to keep a download only while checks keep offering the same release, and to delete it otherwise.

Right now `check` sets `offered_` to whatever the release description yields and clears `downloaded_path_` every time. The file that path named is never removed. It was made with auto-remove off, so it stays on disk. A repeated check that offers the identical release also discards a finished download and forces the user to fetch it again. In `download`, the finished handler records `file->fileName()` without ever asking whether `offered_` still describes what it fetched. A check that completes mid-download can replace the offer, and `install` would then work with a file for another release.

What counts as "the same release" for a download is the version, the URL and the signature. Notes and publication date do not change the bytes. I'll put that comparison, `same_download`, next to `read_release_description`, where it can be unit-tested without Qt. I'm not comparing the whole struct, because cosmetic edits to the notes would wrongly invalidate a download. I'll also add a `discard_download` helper that deletes the file at `downloaded_path_` if there is one and clears the path. Before replacing `offered_`, `check` calls it when the new result is empty, when nothing was offered before, or when the new release is a different download.

For the race, `download` copies `*offered_` into `wanted` before issuing the request. On a successful finish it compares the current `offered_` with `wanted`. If they differ, or nothing is offered any more, it removes the fresh file and answers with an error saying the offered update changed. Otherwise it discards any earlier download first, so a second download of the same release does not orphan the first file, and then stores the new path. The error paths keep their existing handling. The header comment for "updater:download" should describe the new lifetime of the file.

The tests should pin down `same_download`. Identical releases match. Releases that differ only in notes and date still match. A change to the version, the address or the signature each breaks the match.